Today, loading a picture reads the entire file into memory, however large it is. The decoder refuses oversized images, but only after every byte of the file has already been loaded. A huge or runaway file should be rejected before it is pulled into memory. For callers, that failure should look the same as an unreadable file.

ReadWholeFile opens the path and uses fstat to accept only regular files. It then sizes the vector to st_size, freads that many bytes, and afterwards keeps reading in chunks until a short read, so a file that grew after the stat is still read to its end. Nothing caps any of this. DecodePng enforces PngMaxPixels and PngMaxSide, but those checks run on bytes that are already in memory. A multi-gigabyte file therefore costs its full size before anything says no. I am adding an AMaxBytes parameter that defaults to a byte limit declared next to the pixel limits, so existing callers keep compiling and pick up the cap without changes.

The check belongs in two places. The first is the stat result, before the resize, so the oversized allocation never happens. The second is inside the chunk loop, because the stat size can be stale and the loop would otherwise grow without bound. Overshoot is allowed to be at most one buffer. A file of exactly AMaxBytes bytes must still be accepted, since the comparison is strictly greater than. Failure returns false, the same as an unreadable file. Tests should cover a file just over a small limit and a file exactly at it.